The projector simulator can only play a serial line: a pseudo-terminal, or a real device in raw mode. Real installations often reach a projector through a serial device server over TCP, and the controller is learning to talk to `tcp://` addresses. The simulator cannot stand in for that case, so neither the TCP path nor a test that drives several projectors at once can be exercised end to end.

The simulator should be able to listen on TCP with `--listen [HOST:]PORT`. It should report the address it is actually serving, including when port 0 is given. It should also gain `--version`.

Today `parseArgs` is a hand-written loop. It splits `--name=value`, takes a value either inline or from the next argument, and matches each name in a long if/else chain. Errors are reported as "<arg> needs …" or "unknown option …". Numbers go through `parseLong`, which is private to the file. Doubles go through `parseDouble`, which copies the text into a `std::string` for `strtod`. Both helpers write into the output even when they fail. The only way to get a line is a pseudo-terminal or a named device, and the usage text promises exit status 2 for a bad command line.

Adding `--listen` means parsing a host and port, so I am also replacing the loop with `QCommandLineParser`. The controller's command line appears to be moving to it as well, and using the same parser in both programs keeps `--name=value`, switches and positional arguments behaving alike. The cost is error text. Qt's messages are not ours, so I pull the quoted option name out of `errorText()` and strip its dashes. I then look the name up in a small table of options that records each option's value name and its "needs …" phrase. That turns a missing value back into "--baud needs a positive baud rate", and a value given to a switch into "takes no value". Unknown options come from `unknownOptionNames()`, with one dash added for a single letter and two otherwise. The same table registers the options, so each option's "needs" phrase is written once. When an option is given twice, the last value counts, which is what the old loop did by overwriting.

For `--listen`, `listenAddress` accepts three forms: "PORT", "HOST:PORT", or "[IPv6]:PORT". A bracketed host must be followed by "]:". An unbracketed host that still contains a colon is rejected rather than guessed at. An explicitly empty host, as in ":4001", is refused. The port must be a whole number from 0 through 65535, and 0 means any free port. The host defaults to 127.0.0.1, so nothing is exposed on other interfaces unless the user asks for it. A device together with `--listen` makes no sense, so that combination fails.

I rename `parseLong` to `parseWhole` and export it, since the header needs it and the listening code will probably want it too. It and `parseDouble` now assign only on success. `parseDouble` switches to `std::from_chars`, which drops the copy and ignores the locale, though it relies on floating-point `from_chars` being available in the toolchain. `--seed` gains an upper bound of 0xffffffff so large values no longer wrap silently into the 32-bit seed.

A few other things have to change with this. The usage text needs the TCP paragraph, the `--listen` and `--version` entries, and the exit status now stated as 1 for a wrong command line. The main program must then return 1 on a parse failure, which I still need to check. It also has to act on `Options::listen` and `Options::version`, accept connections one at a time, turn others away while busy, and print "TCP HOST:PORT" with the real port. `versionText` needs `QELO_VERSION` defined by the build.

Tests should cover `listenAddress` on its valid forms and on the rejects: no port, an empty host, an unbracketed IPv6 address, a port above 65535, and a negative port. They should check the exact "needs" and "unknown option" messages, "takes no value" for a switch given a value, the device-plus-listen refusal, and the seed bound. The program-level tests should start the simulator with `--listen 0` and read its "TCP" line as a `tcp://` device.